Every plug-in format currently rebuilds the product's identity on its own: vendor name, identifiers, page URLs, descriptions, version and tags. These copies can drift apart. I want one shared source for that identity, so that CLAP, AU, LV2 and the preset discovery provider always agree.

The preset discovery provider includes variants/Codes.h only to get manufacturerName. It copies that into a static std::string named vendor and passes vendor.c_str() as the descriptor's vendor field. Elsewhere, the CLAP descriptors hard-code "Velmor" and the AU registration tool uses manufacturerName. The CLAP descriptors and LV2 build their stems and URLs with their own lowerName and lowerCase copies. I am moving all of this into a shared variants/Identity.h, which exports the vendor string as vendor. After that move, this file can no longer name its own std::string vendor without clashing, so I rename it vendorName and point the descriptor at vendorName.c_str().

I still keep a std::string, not the bare constant. The descriptor needs a stable, NUL-terminated pointer, and I'm not assuming vendor is already a C string. The provider id and name literals are unchanged. A test should check that the provider's vendor string equals the vendor in the CLAP plug-in descriptors.